The About dialog currently shows a grid of three link fields under the header: web site, support email and donate, each with a label and a clickable address. We want the dialog reduced to just the header and its OK button, with no link rows. The links take space, hard-code addresses that can go stale, and aren't something we want to advertise from the About box. The dialog should keep sizing and centring itself on its parent as it does now.

Right now the CAboutDlg constructor builds a vertical sizer, adds the header, then adds the sizer returned by CreateLinks with left, right and bottom borders of 10. CreateLinks builds a two-column wxFlexGridSizer. For each of kWebSite, kSupport and kDonate it puts a right-aligned translated wxStaticText label next to a CLinkEdit, sized to the address's text extent plus 20. The three addresses live in static string members kWebSiteAddress, kSupportAddress and kDonateAddress, defined at the top of this file. CLinkEdit is included only for these fields.

Simply not calling CreateLinks would leave dead code and unused constants, so I'll remove the function, the three address definitions and the CLinkEdit include. Once the definitions go, the matching declarations in the header have to go too: the CreateLinks declaration, the three address members, and probably the kWebSite, kSupport and kDonate ids if nothing else uses them. A static member left declared but not defined only fails at link time if something still refers to it, so I need to check for other users of those names before removing them. I also need to check whether CLinkEdit is used anywhere else. If not, its files can probably be dropped from the build, though that isn't required for this change. The D100.WebSite, D100.Support and D100.Donate string-table entries become unused. They can be cleaned up separately.

Once the links are gone, the sizer holds only the header with its 10-pixel border, and SetSizerAndFit followed by CentreOnParent stays as it is, so the dialog should shrink to fit. The check is that the dialog builds, links, opens with the header and OK button, and shows no link rows or leftover spacing.